A stored ticket can be handed out by GetTicket with useStoredTicket only once, and is removed when it is handed out. The interface comment does not say this, and the Tickets test assumes the ticket is still in the store afterwards. The documentation should state the one-time behaviour, and the test should check it.

At present the Tickets test calls PutTicket, then GetTicket with useStoredTicket set to 1 and checks that the stored ticket comes back. It then expects the first RemoveTicket to return vcom::Success and a second one to return 1. That order assumes the ticket is still stored after GetTicket. With a hand-out-once store, the first RemoveTicket already finds nothing, so the test asserts the wrong thing. The comment on GetTicket only says to call PutTicket to keep a ticket for a later GetTicket, and it does not say the ticket is consumed.

I widen the comment to say GetTicket hands a stored ticket out once and removes it. In the test, right after the GetTicket, RemoveTicket should return 1 because the store is empty. Then I put the ticket back, and RemoveTicket should return vcom::Success. A following GetTicket with useStoredTicket should return 1, which shows removal works independently of consumption. I free ticket only after the re-put, since it is reused there. The final Release counts stay as they are.